The repository retention commands, the Docker cleanup commands, the Maven signing commands and the MCP retention tools each keep private copies of the same small pieces of logic. These pieces are: turning a cadence word typed in any case into the server's value, copying a retention policy's rules into a form, looking up a backend that supports a feature (with an internal error if it does not), and asking for confirmation with the repository and current profile host filled in. The copies can drift apart. Each piece should be defined once and shared, with no change to what users see.

Today the retention command file carries its own `cadenceOf`, which lowercases the text (without trimming blanks) and maps daily, weekly, biweekly, monthly and quarterly to their upper-case server names. `ruleFlags::apply` copies Cadence, PackageRegex, KeepVersionRegex, KeepLastN, KeepDays and PrereleaseOnly from the policy into a fresh `RetentionPolicyForm` by hand. `retentionBackend` casts the factory's backend to `api::RetentionBackend` and returns "internal error: the backend %s has no retention policy" when the cast fails. `confirmRetention` reads the profile, takes its host (or an empty string when there is no profile), and formats the question with the repo and host. The Docker cleanup file and the MCP server have nearly identical copies: the MCP server has its own `cadenceOf` built on a map, and its own `formOf`. The Maven file repeats the backend cast and the profile-host lookup.

The need is plain duplication. Three copies of the cadence table mean a fourth cadence would have to be added in three places, and the wording of comments already differs between them. I want one cadence parser and one policy-to-form copier in the api layer, since both the CLI and the MCP server use them. The capability lookup and the host-filled confirmation belong in cmdutil, because they depend on the Factory. So the retention file calls `api::CadenceOf`, `api::FormOf`, `cmdutil::BackendCapability<api::RetentionBackend>(f, "retention policy")` and `cmdutil::ConfirmOnHost`.

I could have kept a thin local wrapper for the confirmation, as the Maven file does with its `Fill` callback. But the retention and Docker prompts both take exactly a question, a repo and a host, so calling `ConfirmOnHost` directly is simpler. Maven keeps its wrapper because its fill function builds a different message, and it only needs `ProfileHost`. The capability helper takes the feature name as a string. This should let the internal-error message stay worded as before, and I should check that it still says "has no retention policy" with the backend type name.

Edge cases. The CLI only parses the cadence when `--cadence` was changed, so an empty or blank value still has to reach the parser and come back empty, giving the same usage error. The MCP path skips the parser for an empty cadence, and that check stays where it is. Case insensitivity must survive, and "Weekly" must still map to WEEKLY. The shared `FormOf` must copy all six fields. If it missed one, a `set` with a single flag would quietly reset the other rules, which is exactly what the overlay design is meant to prevent. When no profile exists, the host must still be an empty string and not an error.

Other changes go along with this. The Docker cleanup file, the MCP retention file and the Maven file switch to the shared helpers. The include of `cmdutil/cloud.h` gives way to the capability and profile-host headers. I need to check that nothing left in this file still uses `cmdutil::TypeName` or other parts of cloud.h, and whether `base/strings.h` is still needed here. The MCP `badCadence` comment says it is shared with the Docker tools, so I should check that those tools now call `api::CadenceOf` too.

Tests should cover several things. `CadenceOf` should accept each cadence in mixed case and reject an unknown word and an empty string. `FormOf` should carry over every field. A retention `set` that gives only `--keep-last` should keep the existing cadence and regexes. An invalid `--cadence` should still give the same usage message. A backend without retention support should still produce the same internal-error text. The enable and run prompts should contain the quoted repo and the profile host.